On the time bar, only a click on the strip moves the replay clock. Dragging along the strip with the mouse button held shows a hover time but leaves the replay where it was. Users expect to scrub through the race by dragging, and the replay should follow the pointer as it moves.

TimeBarPanel::mouseMoveEvent emits hovered with timeAtStripRow while the pointer is over the strip and race_ is set. Otherwise it emits hoverEnded. It never looks at which buttons are held, so a drag produces only hover updates, and the clock changes only through the press handler's timeChosen. I will restructure the handler to bail out early with hoverEnded when there is no race or the pointer is off the strip. When event->buttons() includes Qt::LeftButton, it also emits timeChosen using clickedTime, the same mapping a click probably uses, so a drag and a click land on identical times. Reusing the existing signal, rather than adding a new scrub signal, keeps MainWindow's wiring unchanged. Hover still fires during the drag, so the time label follows.

A drag that leaves the strip should not move the clock. I will also update the comment on timeChosen. The MainWindowTest should send a MouseMove with LeftButton held to a different row and check that raceClock equals clickedTime for that row and is later than the earlier click.